The game speaks only Czech. The pause picture, the end picture and the controls card are in Czech whatever the player's system is set to, so players who don't read Czech can't follow them. The game should show these in English too, following the system locale by default. A line "jazyk=cs" or "jazyk=en" in the settings file should let the player choose the language themselves.

Today the settings header covers sound, window and gamepad choices, and `Nastaveni` holds only ints and bools. Each is read from a table of items by name. The game loads `pauza.bmp`, `konec.bmp` and `ovladani.bmp` from one folder, so there is no language anywhere. I want a small `Jazyk` enum (cs, en) and an optional language in `Nastaveni`. The optional matters: if I used a plain value with a default, the game could not tell "the player chose" apart from "let the locale decide". `jazykHry()` resolves the language from the file first, then the locale. `jazykProstredi()` follows the usual precedence, LC_ALL, then LC_MESSAGES, then LANG, skipping variables that are unset or empty. It takes the part before `_`, `.` or `@` and picks Czech only for "cs". Anything else, and no locale at all, falls back to English.

Messages on stderr stay as they are. The parser needs a special case for "jazyk", because its value is not a number. An unknown value is rejected as a damaged value. When the file is written, the jazyk line appears only if the player set it. `pripravHru` has to load both sets of pictures. Tests should check that each language gets its own pictures and that "jazyk=en" is read correctly.